Error-level records the plugin writes to the event log can be missed. The in-memory log is a ring, and if a command logs more records than it holds, the older ones are gone before the end-of-command scan reads them. When that happens, --strict does not flag the error and `expect log error` searches give wrong answers. Every error record should be caught when it is written, and kept for the run.

Right now Verdict::end_command walks the event log from log_scanned_ to the end. It starts at events.first() if the ring has already moved past that point, and reports each error-level record as a strict failure. Any record that was pushed out of the ring during the command is skipped without a trace. The session's search_log has the same gap, because it reads from max(log_window, first). Making the ring bigger only moves the limit. What I want is to be told about each record as it arrives. The session can register a callback with emu::log::on_error_record that calls Verdict::logged_error. That function stores the text in errors_ and reports the strict failure, with trailing newlines and spaces trimmed, as before. This means log_scanned_ and the scan can go away, and restarted() now only resets log_window_.

begin_command also marks error_window_ for commands that are not expectations. That lets window_errors() serve error-level searches from the full list. Other levels still come from the ring, and search_log has to say "unknown" when the command's first record has already been evicted. print_new_log should also report lost records instead of skipping them. Tests should log more errors than the ring holds and check that every one is a strict failure and that each can be matched by search.